Several lines in the data-file reading code do not match the project's line-length formatting. The XOR line in ReadScrambled runs past the column limit. ReadI32 breaks its byte-combining expression more than it needs to. The same drift appears in other files. The code should be brought back in line with the formatter's output so that future formatting runs produce no unrelated churn. Behaviour must not change.

In ReadScrambled, each plain byte is XORed with the low byte of start plus its index, and the result is written to out. That statement currently sits on one line that is longer than the column limit. ReadI32 reads four scrambled bytes and builds a little-endian uint32 from them. Right now it puts every OR term on its own line, aligned under the initializer. The formatter would do two things differently. It would break after the equals sign in ReadScrambled. In ReadI32 it would move the whole initializer to the next line and pack two terms per line. I am following what the formatter would emit rather than hand-picking a wrapping style, so the result stays stable when the formatter runs again.

The same kind of drift shows up elsewhere and gets the same treatment. ClearFlag can be joined onto one line. The lines_.size() check in TextWindow::PrintText needs a break after the greater-than. The change is whitespace only, so the casts, masks, shifts and operator order stay exactly as they are. No new test is needed. The existing read tests just need to keep passing, along with a formatter check.